When a backup is restored, the restored database keeps the database password it had when the backup was made. That password may differ from the one in use before the restore, or there may be none at all. Today the only message after a restore is "please log in again". The user finds out about the different password at the next start, or never notices that the file is now open to anyone who has it. After a restore, the user should be told when the password has changed and be offered the chance to set one straight away.

Right now `BackupCommands::restore` calls `exchange::restoreBackup` with `m_askPassword`. When the backup was made under another password, that password is asked for, and the connection ends up opened under the restored file's key. On success I only build the "备份文件已经恢复，请重新登录！" text, add the name of the saved old file if there is one, and call `Dialogs::showMessage`. Nothing compares the key before and after the restore, so a change of password goes unmentioned.

I'll read the connection's `Password` parameter before the restore and again after it. If the two match, the old message stays exactly as it is. If they differ, I add a note, and it depends on the case. When the restored key equals `DatabaseKey::builtInKey()`, the database has no password of its own and anyone with the file can open it. Otherwise, the next start needs the password from backup time. Then I ask "现在设置数据库密码吗？" in a Yes/No question box. On Yes I trigger the existing "dbmima" action from the main window rather than open a password window from here. That way rights checks, the current-password field and the rekey run all stay in one place. If `m_window` is null, or the action can't be found, I just return.

One edge case: comparing keys rather than passwords is enough, because equal keys mean nothing changed for the user. The main window's no-password notice in the status bar probably needs refreshing after a restore too; I need to check that its show path runs again.

Tests should cover four things:
- A restore under the same key shows only the plain message.
- A backup with no password restored over a protected database shows the no-password warning.
- A backup under a different password shows the other warning.
- Answering Yes opens the database password window.